Picking among weighted alternatives is slower than it should be in two common cases. When a choice's weights are not all equal, every draw runs a search over the running weight sums, even when the weights are small multiples of one another, such as 1, 2 and 3. And a limited choice whose state is tracked in a dense table still takes the out-of-line path on every draw, even after its picker for that state exists. Both should pick faster, and they must pick exactly the same alternative for every draw as today, because phrase output must not change.

Today a picker records whether all of its weights are equal. If they are, PickEntry takes the remainder of the draw modulo the total and divides it by the common weight. If they are not, it does a branchless search for the first running sum that exceeds t. The uniform shortcut is a special case of something more general: every running sum is a multiple of the greatest common divisor of the weights. So t and t rounded down to a multiple of that divisor pick the same entry. That means a table indexed by t / step, holding the entry each slot falls in, answers any choice in one lookup, and equal weights become the case where each entry takes one slot.

I keep the existing mapping from draw to entry instead of moving to an alias table or some other sampler. Those would pick different alternatives for the same draw, and the grammar test compares presses against the literal rule's output, so results have to stay identical. The table only memoises the search. The Uniform field gives way to a Table offset, which is kNone when there is no table, and Step becomes the gcd. MakePicker takes std::gcd as it goes. Once it has the total, it builds a table when sum / step is at most 4 * Count + 64, computed in 64 bits. Each entry fills (its sum minus the previous sum) / step slots, which is exact because step divides every weight. Beyond that bound the table would cost more memory and cache than the search it saves, so those pickers keep the search, and FPickSums is still filled for them. An empty picker returns early, which also avoids building a divisor from a step of zero. Zero weights probably cannot occur given the weight floor, but I should confirm that, since all-zero weights would make step zero.

Limited lists make their pickers lazily, under a bound on cached entries. Tables count against that bound too. The check today compares only FPickAlts plus the list's count against kCachedEntries. I am moving it into RoomForPicker, which adds FPickTable's size and the worst case a new picker can add: Count alternatives plus a table of at most 4 * Count + 64 slots, so 5 * Count + 64. Both the dense and the keyed-cache paths in PickLimited call it. Finish has to clear FPickTable along with the other pick vectors.

For the second case, Expand currently calls PickLimited for every limited list. For dense lists, those with TestedCount at most kDenseTested, the work is just computing the state bits and indexing FStateTables. I am moving the state computation into an inline StateOf that reads from THotList. THotList then carries Dense, TestedFirst, TestedCount and StateTable, and Finish fills them in. Expand can then look up the state table inline. If no picker exists yet for that state, it falls back to PickLimited, which builds one, or handles the no-room case however it does today. If a picker exists but is empty, nothing is picked, matching what the slow path would produce.

Nothing here changes which alternative is chosen. The shared state computation means the inline path and PickLimited index the same table slot.

For tests, the existing LimitedChoicesPickAsTheRuleDoesInEveryState comparison against literal presses already guards identical output across states. I am adding a direct TFastDivisor test, because Step now divides by arbitrary gcds and totals. It should check quotient and remainder against plain division for divisors from 1 up to 2147483647 (just below 2^31), on edge draws and a batch of random ones.